The stock movement log dialog (TfmLogEstoque) builds its title header with the registration-window helper from the cadastros area, even though it is a dialog, not a registration form. Its header should come from the same dialog header building block the other dialogs use. That keeps dialog headers consistent and stops this stock dialog from depending on registration code.

Today the TfmLogEstoque constructor calls CabecalhoJanela::cria, which returns the header widget and fills lbDescricao through a pointer argument. The constructor then adds that widget at the top of the outer QVBoxLayout. That helper belongs to the registration windows. This class is a QDialog, so it should use the dialog header from dialogos/CabecalhoDialogo.h instead. I'm swapping the include and calling CabecalhoDialogo::monta(this, title). It hands back a value carrying both the panel and the description label, so I take lbDescricao from it right away and add cabecalho.painel where the old widget went. The title text, the layout margins and everything after stay as they are.

The thing to confirm is that the panel from monta is parented to the dialog and that lbDescricao is a live label. Other code in this class probably writes to lbDescricao later, so it must not be null. It also needs a look whether anything else still includes CabecalhoJanela only for this file. A smoke check would open the dialog, make sure the header shows "Lançamentos de estoque", and make sure setting the description text works.